The cross-fade tests split closely related checks into separate cases, each paying for its own fixture setup. The held-skip-key test and the test of a missing transition, or one that cannot start, work on the same scene, so they should be one case. The combined case must still check every result the two cases checked apart, so no coverage is lost.

Today HeldSkipKeyCutsTheFadeShortAndStillSwaps loads BG2A onto page 1 and runs CrossFade with kFadeSkipAny and with skip mode 0. It checks that background 0 ends as BG1A and that mode 2 leaves the sprites. A separate NoTransitionAnswersTwoAndOneThatCannotStartThree then starts from a fresh fixture. It checks that RunTransition with a null transition answers kFadeNoTransition. It then clears page 1 to a colour so the exchange has no background on one page. I want to fold the second body into the first and rename the case so its name covers both halves. The same merging is going on in the text and call-stack tests, so this follows that pattern rather than adding a shared helper.

The risk is carried-over state. The second half no longer starts clean. It now follows two cross-fades that changed backgrounds and sprites. The null-transition call should not depend on the scene at all. ClearBackgroundToColor on page 1 replaces whatever the earlier fades left there, so the "cannot start" condition should still hold. I still need to check that the later expectations about what does not swap don't assume fixture defaults that the first half has already changed.